The shop-folder file-name rule and the way an imported log is cut into rows each live privately inside export or import code. I want both defined once, beside the rest of the store layout, so import and export follow the same rules and each can be tested directly.

Today the export code has a local `safe_name` that rejects empty names, a leading or trailing '/', NUL bytes, and any empty, "." or ".." part. `put_log` finds CR LF (0D 00 0A 00 at an even offset from 2 on) inline and emits each stretch as a row. I am moving both into the store layout as `safe_file_name`, which takes a string_view, and `log_line_starts`. The explicit leading and trailing '/' checks become unnecessary because the part loop already yields an empty first or last part for those cases. The splitter returns offsets starting at 0. `put_log` appends the file size and skips zero-length ranges, so an empty file still gives no rows.

Tests should pin the rejected names ("", "/a", "a/", "a//b", "./x", "a/..", an embedded NUL) and accept "sub/film.dat". They should also check that an odd-offset CR LF is no break, that an empty input gives only 0, and that the rows in order rebuild the file.